The recurrence-rule reference code and the test sources around it are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line at the current width. Others run past the width and stay on one long line. A chained conditional in the DTSTART check is hard to read. Every file should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes show only real edits, not layout noise.

The file mixes two wrapping widths. In `RuleReading::namesMinute` and `namesSecond`, the ternary is split so that the `holds(...)` branch sits on its own line. The same early split appears in `Expansion::namesInstant`'s chain of `&&` calls, the `snprintf` in `wallText`, and the range check in `parseWallText`. All of these fit on one line, or break later, at the width the rest of the project now uses. The pattern repeats in the other test sources. `productListing`, `wallTexts` and the `describe` stream are wrapped narrowly. Meanwhile `drawInterval`'s return, the `ordinal` line in `drawParts` and the `kSpans` initializer are too long and need breaking. So the problem is inconsistent formatting, not a single bad line.

The cause is probably that the formatter's column limit was widened after much of this code was formatted, or that some files were never run through it. I will not fix each spot by hand, because that only moves the inconsistency around. I will run the formatter over every affected file and keep its output as it is. That includes cases where the result looks a little odd, such as `firstDay =` being broken onto its own line in the yearly week case while the `lastDay` assignment next to it stays split at the `?`/`:`. Those two lines come out differently only because of their lengths, and I will accept the formatter's choice so that re-running it is a no-op.

The one spot that needs a careful read is `noteStartNamed`. The condition is a nested ternary: `elapsed_ ? position == request_.dtStart : request_.allDay ? floorDiv(position, kDay) == startDays_ : position == startWall_`. Reformatting puts each arm on its own line with the `?` and `:` aligned. I need to confirm the grouping is unchanged. It must still read as `elapsed_` first, then `allDay`, then the wall-time comparison. It does, because C++ ternaries associate to the right and no parentheses are added or removed. Whitespace alone cannot change the meaning, but this is the line where a reader is most likely to worry, and the new layout makes the precedence visible.

The same applies everywhere else. The edits only touch whitespace and line breaks. No token, operator or literal changes. That covers the `%04d%02d%02dT%02d%02d%02d` format string in `wallText` and the bounds in `parseWallText` (`c.hour > 23`, `c.minute > 59`, `c.second > 60`). In the example table, only the spacing before the comment after `dtStart` and the line breaks of a few entries move. The names, rule strings and expected dates stay the same.

Other places have to change with this file: the random-case generator, the product-listing helper and its header, and the table of RFC examples and shapes. Each gets the same formatter pass so the whole tree matches at once. I should also look at whether any other files in the project drift the same way, and sweep them together rather than leave a mixed state.

Nothing behavioural needs a new test. What should hold afterwards is that the code builds, the existing recurrence tests and randomized comparisons still pass unchanged, and running the formatter again produces no further edits. That last point is what keeps this from happening again.